A text search of three or more characters through the sales' search index can make its candidates read collect and sort rows rather than walk the page's order. Under some planner statistics the long read then stops giving way step by step. Results and page order must stay the same.

Today `IndexedSearch::candidates` is one long read. It joins the index's candidates with the other conditions and returns ids and numbers in the page's order below a number bound, which is its last parameter. `tests` takes a JSON array of ids bound last. Because the index and the sales walk share one statement, the planner probably can read every candidate first and sort them. The helpers for finding a sort or a read that is not through the key's index suggest that is the concern. Pinning an index on that combined statement does not fit well, since the index answers in its own order. So I split it. `match` is the index query and `lowered` is the text the tests read; an operator's name is tested for it. `kept` filters a candidate list by the other conditions up to a number bound, and `tests` tests a list the same way.

The JSON array becomes the first parameter of both `kept` and `tests`, and the number bound is the last parameter of `kept`. The plan checker that sets `params.front()` to "[]" must follow this. Other callers of `indexedSearch` still need a look. Tests should pin that `kept` has no sort for its ORDER BY and reads sales through the number index. They should also cover an empty candidate list.